Exporting to a path that exists but is not a regular file, such as a device node or a FIFO, currently replaces that entry with the exported file. A symlinked target should still have the file it points to replaced. Any other existing non-regular target should be refused with a clear error and left untouched. This should also hold if the target changes while the export is running.

Right now AtomicFile stores the target as given. It creates a temporary file beside it with mkostemp and later renames that file over the target in Commit. Nothing checks what the target is. If the target is a link, the link itself is replaced. If it is a device or some other non-regular entry, the rename swaps it for the export. The registry code has its own link follower, and the FTP ReplacingFile has neither a link follower nor a type check. I want one shared rule that all three use: ResolveReplaceTarget in engine/replace_target.h. It returns the resolved path and a refusal reason. Here, a small ReplaceablePath helper turns a refusal into an ExportError naming the resolved path, and the constructor sets target_ from that helper. The temporary file therefore lands beside the real file, not beside the link.

Checking only at construction is not enough, because the target can be swapped while the export runs. So Commit resolves the target again after Sync and before the rename. The constructor now takes a const reference, so the header has to match. Tests should cover four cases: a link leads to its file being replaced while the link stays; a FIFO target throws and stays a FIFO; a missing target is created; and a target turned non-regular before Commit makes Commit throw and leaves no temporary file behind.